Text written to JSON is escaped by three separate routines: one in the results writer, one in the work file writer and one in the command-line work output. They disagree. A carriage return comes out as \r in one place and as \u000d in another. Only the work file keeps half a surrogate pair as a \u escape; the results writer passes it through, so it is lost when the text becomes UTF-8. All JSON we write should escape strings the same way, including broken surrogate pairs, so that every output reads back as the same text.

Right now the results writer has its own anonymous-namespace jsonString. It escapes quotes and backslashes, writes \n, \t and \r by name, and writes any other code unit below 0x20 as a four-digit \u escape. Everything else is copied through as it is, including a lone high or low surrogate. That string is later turned into UTF-8, and UTF-8 cannot hold half a pair, so whatever the user had there does not survive. The work file's jsonText handles surrogates properly, but it builds a QByteArray and has no \r case, so a carriage return becomes \u000d. The command-line output goes a third way: it wraps the text in a QJsonArray, serialises it with QJsonDocument and strips the brackets. How that handles lone surrogates would need checking, and it is probably not the same as either of the others.

The cause is plain duplication, so the fix is one escaper that all three use. The work file version has the behaviour I want, but it produces bytes, and the other two callers build QStrings. So I am moving the logic into the results writer as a public JsonString(const QString &) that returns a QString, declared next to JsonNumber. The work file's jsonText becomes JsonString(text).toUtf8(), and the command-line output drops its QJsonDocument trick and the QJsonArray and QJsonDocument includes. I could make the QJsonDocument route the shared one instead, but its escaping is Qt's choice and not ours. I would rather own a rule I can state in the header comment.

The loop walks by index, not by QChar range, because a surrogate decision needs to look at the next code unit. A high surrogate followed by a low one is copied as both units with text.mid(i, 2), and the index skips the second. Any other surrogate, such as a low one alone, a high one at the end of the text, or a high one followed by something that is not a low surrogate, is written through the same escaped lambda used for control characters. That lambda formats the value as four hex digits padded with '0'. Then come the quote and backslash escapes, the named \n, \t and \r, the general below-0x20 escape, and otherwise the character as it is. DEL (0x7f) and non-ASCII characters are not escaped, which JSON permits.

One behaviour change to be clear about: work files now write \r instead of \u000d for a carriage return. Both decode to the same character, so reading old or new files should not care. Still, anything that compares file bytes exactly would see a difference. The hex digits come out lowercase both from QString::arg with base 16 and from the old QByteArray::number call, so lone-surrogate escapes in work files should stay as they were.

Every call site in the results writer moves to the new name: the member names in the add lambda, the reading texts, the lines arrays, the _text fields, and jsonText. The command-line output's quantity, formula and unit strings move too. The work file needs the results writer header included. The surrogate comment moves along with the code.

Tests should pin down, on one input: a quote and a backslash, \n, \t and \r written by name, another control character such as 0x01 as \u0001, a valid surrogate pair passed through as it is, and a lone high surrogate, a lone low surrogate, and a trailing high surrogate each written as a \u escape. It is also worth checking that a parser reading the UTF-8 output gets the original QString back. The work file and command-line paths should give the same string text as the results writer.